A test context created with a requested width and height gets a drawable area smaller than asked for, because the window's borders and title bar take up part of that size. Rendering tests need the drawable area to match the requested dimensions exactly, or size-dependent checks go wrong.

Right now TestContext's constructor passes width and height straight to CreateWindowExA with WS_OVERLAPPEDWINDOW. Win32 treats those as the outer window size, so the frame and caption eat into them, and the client area the GL context draws into is smaller than requested. Any test that reads back pixels or relies on the default framebuffer matching the requested size probably sees wrong dimensions. I could instead resize afterwards using GetClientRect and SetWindowPos, but it is simpler to compute the outer size up front. AdjustWindowRect with the same style and no menu grows a rect of {0, 0, width, height} to cover the non-client area, and I pass its right minus left and bottom minus top as the size.

The style given to AdjustWindowRect has to stay in step with the one given to CreateWindowExA. The menu flag is FALSE because the window has no menu. DPI scaling could still shift things, and that needs a look. A test should create a context at an odd size, read the client rect or the default framebuffer size, and check that it equals the requested width and height.